The keyboard-access tests for the main window also check the calculator keypad through Qt's accessibility layer. That drags the keypad widget and accessibility support into a suite that is meant to cover only the main window's keyboard paths: line selection from the input line, the recalculation key and the Tab order. The keypad check should leave this suite, so the suite depends only on the main window fixture and setup. The Shift+Page selection cases should also be easier to read and extend, without long spelled-out key sequences, while every current case keeps its expected result.

Today the suite has four slots. Three of them drive the main window through MainWindowFixture. The fourth, keypadKeysPress, builds a TFMpad over the fixture's input line. It gets the QAccessibleInterface of functionKeys[1], checks that the role is Button, fires pressAction, and then expects the input to read "sin()" and the keypad to be hidden. Only that slot needs QAccessible and ui/tfmpad.h. The header comment at the top of the file says the suite covers the keypad's keys "pressed through their accessible action", so it widens the suite beyond the main window.

I am dropping that slot, its declaration, the two includes and the sentence in the header comment. The comment will then name only line selection, the recalculation key and the Tab order. Where the keypad's accessible press belongs next is probably the keypad's own tests, and that still needs a look so the coverage is not just lost. I am not moving it here in another form, because the point is to keep this suite free of the keypad.

The Shift+Page cases are the other thing. Each Case holds a std::vector<Qt::Key>, and the mixed case is wrapped over several lines. I checked the existing sequences. Every one is a run of Page Down followed by a run of Page Up, and none puts an Up before a Down. So two counts, downs then ups, describe them exactly. The loop presses Key_PageDown while the index is below downs and Key_PageUp after that, always with ShiftModifier. The five cases become {4,2,0,4,6}, {4,0,3,1,4}, {1,0,3,0,1}, {98,3,0,98,99} and {4,2,3,3,4}. The start line and the top and bottom values stay as they were. This also removes the need for <vector>. I could keep the vector and just reformat it, but that leaves the noisy literals. A general list of steps would allow orders nobody tests. I accept the limit that an Up-then-Down sequence can no longer be written, and the comments on the downs and ups fields state that order.

The edge cases stay covered. The first line stops the selection at 0 when starting from 1. Line 99 is the bottom limit when starting from 98. The mixed case grows the selection to 6 and then shrinks it back past the start to 3–4. In each case the current line must still equal the start.

For the test itself, the same assertions still hold. After the presses, f.Line() equals c.start and the grid's Selection().top and bottom match the expected values. The Enter calls that fill lines and the fixture with RSUM = 0 stay unchanged. The Tab-order and recalculation slots need no changes. I will confirm the file still builds without the removed includes and that all three slots pass.